Two test files each carry their own private helpers that pack training and outline records into their stored bytes, under different names (trainingBytes and training). They should share one definition in the common test support so expected bytes come from a single place.

Right now the command fault tests and the writer fault tests each define, in an anonymous namespace, a helper that packs a training record into a RecordBytes buffer and returns kRecordSize bytes. Each also defines an identical outlineBytes that concatenates packed outline records. The command test also has its own button lookup, which probably belongs in the dialog testing support it now includes, as buttonWithText. With the two copies, a change in how records are packed has to be made twice, and the names drift.

I am declaring trainingRecordBytes, with deleted defaulting to 0, and outlineBytes in the shared support header next to writeTopicFile and cp1250. The header now includes store/Records.h for OutlineRecord. Both definitions keep using EXPECT_TRUE on the pack call, so a name that cannot be encoded still fails the calling test. Every call site of the two training helpers has to switch to the new name. Adding a defaulted operator== to TrainingRecord and OutlineRecord will let later tests compare records directly.